Settings such as the GPS speed units are optional, but the list command, overlay, track export and sensor code each read them through the general config lookup on their own. A missing key should quietly fall back to its built-in default, the same way everywhere.

Today the list command decides metric or imperial with Config::Value<std::string>("USR/Application/Gps.units", "km/h") != "mph". The drive overlay, the track export beside the video, DriveSensors, GpsReader and Accelerometer make the same kind of call for their own keys. How an absent key is handled therefore depends on the general Config::Value path at each site. I want one sensors-level helper, OptionalSetting, that states "this key may be absent, use the fallback". I am not changing Config::Value itself, because other callers probably depend on how it treats required keys.

In this file I only need the include and the swapped call. I pass the fallback as std::string("km/h") so the template type and the default value clearly agree. The comparison stays exactly as it is, so any value other than "mph" still means metric. The other call sites change the same way, including DriveSensors' Flag helper for int keys and the empty hardStop default. A test should pin down that, with no Gps.units key, the listed distances and speeds come out in km and km/h, and that "mph" switches them.